The report dialog's header has drifted from the project's formatting style. The trailing comment on the template-folder field is out of line with its neighbour, the constructor's continuation line is not aligned under its opening parenthesis, and the comments on the four output buttons sit at uneven distances. The same kind of drift runs through the sources. Bring the header back to the house format so later changes show only real edits.

The header in question declares SpreadsheetSetup, whose programDir comment does not line up with the comment on makeSession. It also declares ReportDialog, whose constructor wraps its owner and mainWindow defaults to a column that does not match the open parenthesis. The four button members, PrintShown, PreviewShown, ExcelPrintShown and ExcelSaveShown, carry their Japanese labels with one space before the comment on the longest name and more on the others. None of this changes behaviour. It is layout the formatter would produce differently, probably because these lines were typed by hand.

I will fix it by running the project's formatter rather than hand-aligning, so the result matches what the tool keeps producing. That same pass reflows the print-settings dialog, the main window's key filters, and the report dialog tests. Those files get long initializer tables reflowed, some split one entry per line, and over-long calls wrapped. The meaning of every declaration, default argument and comment must stay the same, so the check is simply that everything builds and the existing tests still pass. I need no new test.